The refresh step refuses an update folder that other users could write or swap, but symbolic links on the folder's path are not accounted for. A link, or a folder holding one, could redirect the update after checking. Kestrup should be handed the folder actually checked.

Today RefreshExe refuses an update folder that other users could write, or swap for their own through a folder above it. It also refuses one given by a relative input path, or no folder at all. It then passes Kestrup "<update folder>,<program file name>,1" through an argument vector. Symbolic links are not mentioned anywhere. A link on the path, or a folder holding one that someone else can change, could point the name somewhere other than the folder that passed the check. Whatever Kestrup finds there would run as this user.

I mean to resolve links first and check the folder they lead to. The links themselves, and the folders holding them, count as ways to swap the folder. Kestrup is then named with that resolved folder, not the input spelling, so the check and the run refer to the same place. Rejecting every link outright would be simpler, but it would refuse ordinary setups. The header comments for the Kestrup argument and for RefreshExe need to say this, and the implementation has to match them. Tests should cover a linked update folder passed to Kestrup under its resolved path, and refusal when a link or its holding folder is writable by others.